Several places read a whole file into memory with iostreams: the TLS certificate and CA files, the OIDC token file, and the AWS credentials and config files. Each does it differently, and the errors are unreliable. A stream failure may leave errno stale or zero, so one caller falls back to a made-up "not found". A directory can also "open" and then read as nothing. The runtime I/O layer should offer one whole-file read that returns the exact bytes or a real I/O error.

The TLS code has its own `read_file`. It opens an `std::ifstream` and, on failure, reports `errno != 0 ? errno : ENOENT`, because iostreams do not promise to set errno. The OIDC `read_token_file` opens its own stream and checks `in.bad()` after reading. The AWS `from_profile_file` reads line by line with `getline`. I want a single `runtime::io::read_file` next to `io_error`, built on `open`/`fstat`/`read`. That way the error code is the errno from the call that actually failed, captured by the `failure` lambda before the fd closer runs, and a read that fails, such as on a directory, becomes an error instead of a silently short string.

I retry `open` and `read` on EINTR. I use `O_CLOEXEC`. I reserve capacity only when `fstat` reports a regular file with a positive size, since files like pipes or procfs entries report nothing useful, and then I read 8192-byte chunks until EOF. The callers switch over: TLS calls `io::read_file`, OIDC uses `QV_TRY`, and the AWS parser splits the buffer on '\n', handling a final line with no newline. Tests should pin down:
- exact content with NUL bytes,
- an empty file,
- a missing file reporting ENOENT,
- a directory giving an error (and no AWS keys).